Four gaps at the table need closing, each now covered by tests. A newcomer who is offered a seat and never asks for it keeps that seat from everyone who joins after him, forever. A seated player who never readies can leave a ready opponent waiting with no end, even when a watcher wants to play. Nicknames that differ only by a NUL tail or control bytes pass as new, though a plug-in shows them as the same name. A mood whose kind does not fit in one byte is relayed, and every plug-in then fails the whole packet.

Today `seatToOffer` takes no time. It counts a seat as offered whenever any entry in `offered_` names it. A plug-in asks for its seat straight after joining, so an entry that is never claimed means an idle or broken client. It still blocks the seat for every later newcomer. I want an offer to hold only for a short while. I'll store the time of the offer beside the seat, pass `nowMs` into `seatToOffer`, and treat an offer as live only while `nowMs - atMs` is below a fixed hold of 10 seconds. The comparison is strict, so at exactly 10'000 ms the offer is gone. The test pins both sides of that edge. Carol joining at 9'999 gets seat 0, which the record shows as "no seat". After she disconnects and rejoins at 10'000 she is offered seat 1 and can sit in it.

Nickname checks go through `nickOnRecord`, which today only truncates to `kMaxNickBytes`. A plug-in shows the record's bytes up to the first NUL and drops control bytes. So "Alice" followed by a NUL and more bytes, "Al\x01ice" and "Alice\x7f" all look like "Alice" on screen, yet they pass as distinct names. I'll build the shown form instead. I walk the truncated bytes, stop at NUL, and keep only bytes from 0x20 up, leaving out 0x7F. Truncating first and filtering second matches what a plug-in reads from the fixed field. The test checks that `nickNameTaken` and `join` both refuse these variants. It also checks that a genuinely different name, "Alicf", is still free.

The mood handler skips the sender and the kind as 16 opaque bytes. Every plug-in reads the kind as one byte and rejects the packet if the value doesn't fit. I'll read the sender and the kind as separate i64 fields and check `r.ok()` as before. Then I drop the sender with a clear reason when the kind is below 0 or above 255. Two cases join the malformed-packet table, kind 256 and kind -1. That table already requires the game to carry on undisturbed.

The ready wait is new behaviour. I'll add a `readyWaitMs` field to `TableRules` with a default of 60'000 and write the freeing logic in the server's tick path. That code still needs writing, and the test decides its shape. While Alice is ready, Bob stays seated at `readyWaitMs - 1` and is unseated at exactly `readyWaitMs`. He stays connected as a watcher. A watcher sees one seat-change packet and one system text naming "bob". For that, `kSystemText` moves from its private spot in another file into the shared sub-code enum. Bob is barred from retaking the seat at the moment it is freed, and may sit again one `readyWaitMs` later. Carol may take the seat at once. Her own wait counts from when she sits, not from when Alice readied, so she must not be freed at `now + readyWaitMs - 1`.

I tie the timer to the ready opponent, not to plain idleness, on purpose. A pair that is merely chatting shouldn't lose seats. Giving the freed player a short bar stops him from hopping straight back and starting the wait over. The bar lasting as long as the wait itself keeps the rules to one setting.

The tests I'll add cover what I can't leave loose: the exact 10-second offer boundary, the exact wait boundary, the single seat packet and system note, the bar on the freed player and its end, the per-sitter start of the wait, the three nickname variants, and both out-of-range mood kinds.